Some drawing test files do not match the project's formatting style. In places the includes are out of alphabetical order, and some assertion lines run too long. Reformat them to the house style so a formatter check passes and later changes stay readable.

Right now the test includes list "driver/output_file.h" before "drawing_helpers.h". A sorted include block wants "drawing_helpers.h" first. Several EXPECT_EQ calls also build the expected layout-program argument string ("-Tsvg\n", the .dot name, "-o", temporary_path of the output) on a single line that probably goes past the column limit. In the DrawCrossed test I am breaking the argument after the read_file call and aligning it under the first argument. This is what a clang-format-style tool would produce, so a formatter check that runs later will leave it alone. Hand-picking a different wrapping would not give that.

The neighbouring DrawGraph test file has the same two problems, plus a cases[] initializer whose elements need to start on a new line after the opening brace. I am reformatting it in the same pass. This is layout only. Every expected string, status check and include stays exactly the same, so the tests should pass as before. No new test is needed. The only thing to confirm is that the formatter reports both files clean.